When CreateMsgQueue opens a named message queue that already exists and is smaller than the caller asked for, the one-time debug note says the system only allows that many messages of that size. That is misleading. The system did not limit anything: the queue was made earlier with those limits, and the new caller gets them. Someone reading the debug output then goes looking at system settings for a problem that isn't there. The note should say which case happened: the queue already existed with smaller limits, or the system's limits shrank a new queue.

Today report_fallback_once compares the granted mq_attr with the request. A queue counts as fewer when dwMaxMessages is nonzero and granted.mq_maxmsg is below it, and as smaller when mq_msgsize is below cbMaxMessage. If either holds, and g_fallbackReported has not yet been set, it prints one NKDbgPrintfW line that blames the system. It never knows whether the queue was just created or opened as an existing one. The open result that CreateMsgQueue gets back already carries an existed flag next to granted, so the information is there. It just never reaches the reporter.

I'll add a bool existed parameter and pass opened.existed from CreateMsgQueue. When it is true, the message says the queue "already exists with room for" the granted counts "where … were asked for; using its limits". Otherwise it keeps the current system-limits wording. I'm keeping a single function with a branch and one shared once-per-process flag, not adding a second reporter with its own flag. The point is to stop a flood of notes, and which cause gets reported first doesn't matter. The early return when nothing is fewer or smaller stays as it is, so opening an existing queue that is as large or larger stays silent. The argument order in both messages stays name, granted count, granted size, asked count, asked size.

A test should open a queue at 4×16 and then reopen it asking for 8×32. It should check ERROR_ALREADY_EXISTS and the exact new text. Because the note appears once per process, the text check has to allow for an earlier test in the same process having already used up the report.